The server benchmark measures four things: a bare SQLite select of a month's assets, getBensComp into a dataset, a competência post, and concurrent getCIAP calls. It does not measure appropriation, which is the heaviest operation. Apropriar checks every asset of the month against the register and writes each one at the tax file's precision. We need a timing for appropriating a month of N assets at a few sizes up to 100,000, so that we can see how its cost grows. Each timed run must start from the same unappropriated month.

The benchmark file already runs a real ciap-server against a SQLite file. The global g_db hands out a month and a sequence for a given N, and RpcTestClient makes the calls over loopback. The existing cases cover reads, the competência post and concurrent getCIAP, but none of them exercises Apropriar. Appropriation is probably the costly path: it now validates each loaded asset against the register, and the messages for stale assets, unknown CFOPs and unknown ICMS situations suggest more work per asset. Its cost with large N is what we most need to know.

I'll add a case parameterized by N at 1,000, 10,000 and 100,000, in milliseconds and real time like its neighbours. Apropriar changes state, so a second iteration would otherwise hit a month that is already appropriated. After each call I run cancelaApropriacao inside PauseTiming and ResumeTiming, which puts the month back without counting the undo. cancelaApropriacao takes a date rather than a month string, so I derive the first day of the month by parsing "01/" plus the month as dd/MM/yyyy and formatting it as ISO. I use tax "01" and company "01" rather than the fixture::Tax and fixture::Company codes that the tests use. A rate of 0.75 gives a nonzero appropriation.

If Apropriar returns no "result", I report the server's error message through SkipWithError so a broken run does not look like a fast one. I still cancel afterwards in case something was partly written. One thing still needs a look: g_db has to have loaded the month's assets, because otherwise the nothing-to-appropriate error would skip every run. The header comment at the top of the file also needs an (e) entry for the new measurement.